In the grouping test that checks each mode joins the first earlier button of the same kind, several braced initializer lists pack many entries onto one long line: the shell link table and the button lists for the by-icon and by-type cases. They are hard to read, hard to compare with the expected index vectors beside them, and any edit to one entry disturbs the whole line. I want each entry on its own line, aligned under the opening brace, so the test reads as a table and future changes to it stay small. Test behaviour must not change.

The test in GroupingTest fills shell.links with four shortcut-to-target pairs on two crowded lines. The table of cases has the kByIcon and kByType rows, each starting with four entries on one line and a fifth on the next. The expected results, such as {-1, -1, 1, 2, -1} for the icon case, give one index per button, so reading them means counting across a wrapped line to work out which button index 2 is. That is the readability problem. It is purely layout; the values are fine.

I will break every one of these lists into one entry per line, indented to the column after the opening brace, the way a formatter does once a list no longer fits. The simpler option, leaving the shorter lists packed and splitting only the longest, would give mixed layouts inside one table. So I apply the same rule to the link table and both button lists. The nearby "same" vector and the index vectors are short, so they stay on one line. I keep every string, its escaping, and the entry order exactly as they are, because the expected indices point to positions. Reordering even one entry would quietly change what the test checks. The comments above the cases, such as the one about the lower-case extension of the shortcut's target, stay where they are.

Nothing else in the file needs to change for this. The assertions and the case structure are untouched, so the test should pass exactly as before. The useful check is to confirm that each rewritten list has the same entries in the same order as before. If the project runs a formatter, I will also confirm it accepts this layout and does not merge the entries back together.